When a call fails and leaves a real cause behind, the error line users see starts with a generic table text for the HRESULT, such as "Old format or invalid type library." or "Unknown error code", and only after that gives the true cause. This affects Test Engine creation and connection/socket provider initialisation. It also hides why an XML file failed to load. The reason should come first, with the code alone after it. A file that fails to load should get a clear line and column message wherever it is loaded.

Today callers such as TestExecutiveShared::Startup and the provider initialisation sites call TraceHResultError, sometimes with WithCauseBelow spliced into the message. That puts the system's text for the code ahead of the cause, and the code text is often misleading. I'll add TraceErrorWithCauseBelow(hr, message) to this header, next to WithCauseBelow. It takes the thread's error description. If there is none, it falls back to TraceHResultError. Otherwise it joins the message and the cause, then appends "(HRESULT: 0x%08X)" only if the joined text doesn't already contain it. The caller still sets the site.

For parse errors I'll declare ParseErrorText beside DumpParseError. The sequence document currently reparses the file to build this text itself. The new function gives three forms. With a line and a column, it reports the text as not well-formed. With a line but a linepos of zero or less, it says "cannot be taken". With no line, it returns the reason alone. In every case the trailing newline and blanks are trimmed. Tests should cover each of the three forms, the trimming, a cause that already contains the code, and the fallback when there is no cause.